Placing something from the navigator or the grid onto rows or columns is not one operation on the display manager. Turning a payload into the set to place, asking before a very large level goes on an axis, and marking the payload active are separate steps that each caller has to get right. I want a single call that places a payload on an axis as one user action. A level or hierarchy estimated at more than 500 members must be placed only after the user agrees. If the user declines, or the payload places nothing, no set is placed and the undo history stays as it was.

Today the display manager only accepts a finished set expression through AddSetToAxis. The mapping from a TDimensionObject to that expression is AxisSetOf, which sits next to HeaderObject in the header-object code. A dimension maps to its first level's members, a level maps to AddCalculatedMembers over its members, an expression passes through unchanged, and any other kind gives an empty string. The volume test is split as well: the manager has IsLargeSecondLevel, while the EstimatedCount threshold and the question to the user probably live with each caller. Nothing ties the steps together, so one caller can skip the question or mark a payload active when it placed nothing.

I'll add one member that takes the payload, the axis and a confirm_volume callback. A null payload returns false. If EstimatedCount is above kLargeLevel, a strict comparison, or IsLargeSecondLevel holds, the callback must exist and answer yes, or the call returns false. Otherwise it builds the set, returns false when the set is empty, marks the payload Active, and hands the set to AddSetToAxis as a user action. I'm using a callback rather than having the manager open a dialog itself. That keeps the manager free of UI and lets a test count how often the question is asked. A missing callback means "no" for large payloads, which is the conservative reading. AxisSetOf moves into an anonymous namespace here because this is now its only purpose. Any other users of the old free function still need a look.

The order matters. The volume check runs before anything is touched, so a declined large level never reaches AddSetToAxis and cannot leave an undo step behind. A payload kind that places nothing, such as a grid header cell, is caught by the empty set before Active is set.

While I'm in this file I'll drop the duplicated helpers. FindDimensionByName and FindDimensionByUniqueName each walk the cube's dimensions by hand. The schema queries code already has FindDimension for unique names, and I'll move the name lookup there as a free FindDimensionByName. The dimension model code has its own private copy of that lookup, so it loses the copy and includes schema_queries.h. Inside the member, the free function needs the global qualifier because the member of the same name hides it. Trim becomes base::Trim, since the text helpers move to base/text.h, and the schema code switches to base::FindIgnoringCase, base::ParseDecimal and base::IsBlank.

The static DimensionNameOf and DimensionKeyOf parse bracketed names in the same way as the hierarchy naming helpers. I'll remove them from the class and its header and call DimensionPartOf in HierarchyCardinality, IsLargeSecondLevel, AxisOfHierarchy and IsHierarchyLabel. The existing test then uses the free DimensionNameOf and DimensionPartOf, probably from metadata/hierarchy_naming.h, and its expectations stay the same: "Store", "[Store]", and empty for a name without brackets. The header also gains the new declaration, which needs std::function available.

The new test should walk a small table of cases after EmptyView. A level estimated at 64 members must place without asking. A level estimated at 12000 must ask exactly once. If the user declines it, the call returns false, Active stays false and CanUndo is unchanged. If the user accepts, it places. A grid header payload must return false even without a callback, and so must a null payload.